The program's font choice (Tahoma at 11 pixels, or the platform sans-serif when Tahoma is missing) is buried in the code that builds the program's windows. Other code that needs the same font cannot get it without pulling in every window. It should be available on its own.

Today `program_font()` is declared in the program-windows header and defined next to `ProgramWindows`. It builds Tahoma at 11 pixels and, when `QFontInfo` reports no exact match, falls back to a sans-serif font with the SansSerif style hint, also at 11 pixels. The `ProgramWindows` constructor passes it to `QApplication::setFont`. That is the only reason the program-windows header includes `QFont`. Anything that wants the same font, for example code that measures text against what the windows will show, has to include a header that forward-declares every form and depends on all the dialogs.

I'm moving the font into its own small unit, `ui/window_font.h`, exposing `window_font()`. I'm not keeping `program_font` as a thin wrapper, because two names for one font invite drift. The program-windows file then includes the new header and drops `QFontInfo`. The header drops `QFont` and the declaration, and the constructor's comment now points at `window_font`. Any remaining callers of `program_font` still need a look. A test should pin the 11-pixel size and the sans-serif fallback when Tahoma is absent.